Everyday browsing gives too little feedback. While a page loads, nothing shows how far it has got, and switching windows never shows that another window is still loading. Pages never get icons. There is no way to zoom a page in or out. Downloads are not picked up. A site whose certificate the engine does not trust just fails without saying why. Each browser window should report loading and progress, show its page icon once start-up is over, zoom through familiar steps, and hand downloads over. When a page is refused because of its certificate, the window should say so plainly.

Today the browser control reports only the two ends of a load. The load-started handler hides any crash cover, clears the renderer-gone flag and emits DownloadBegin. The load-finished handler records the renderer pid and emits DocumentComplete. Nothing between those two points is kept, so a window that becomes active mid-load cannot say whether it is loading or how far along it is. The shared profile turns AutoLoadIconsForPage off when it is made, and nothing exposes a page icon. Nothing handles certificate errors, and the profile's downloads go nowhere.

For loading, I keep two members, m_loading and m_progress. The start handler sets them to true and 0, each loadProgress signal stores the percent and re-emits LoadProgress, and the finish handler sets false and 100. An abnormal renderer termination also clears m_loading, because no finish may follow it. I expose these through isLoading() and loadProgress() so the window manager can read them when a subwindow is activated. It probably passes -1 to the frame's progress bar when the window is not loading. The default of 100 with m_loading false means a fresh control reads as idle.

For certificates, I reject the certificate in the certificateError handler and store a message naming the host and the engine's description. I do not draw it right away. Drawing in the error handler would be undone by the load-started handler, which hides the cover. So the message waits until loadFinished, where showCertificateProblem puts it up and clears it. I reuse CrashCover instead of adding a second overlay. That brings three needs. First, the text should be plain, because host and description come from outside and should not be read as markup. So setText gains a format argument that defaults to Qt::AutoText, which leaves the crash path as it is. Second, the text is capped at 2000 characters. Third, the reload button makes no sense for a refused page, so it is hidden there, and showCrashCover must set it visible again. setReloadVisible finds the button by the object name "crashReload", and I need to confirm the constructor actually sets that name. Otherwise findChild returns null. A coverText() accessor returns the cover text only while the cover is visible, so tests can read it.

Page icons stay off at profile creation, so the start-up sites do not each add a request. The frame is expected to turn them on afterwards, and the comment should say that. The control forwards iconChanged to BrowserControl::IconChanged and offers pageIcon() from the page. Downloads are hooked once, by passing the shared profile to Downloads::instance()->watch at the point where the profile is made. That way it happens exactly once, no matter how many windows exist.

Zoom takes a step direction and moves through a fixed table from 0.25 to 5.0, the engine's bounds. A positive step picks the first entry above the current factor, and a negative step picks the last entry below it. Both comparisons use a 0.001 margin so that floating-point drift does not skip or repeat a step. At either end the factor stays at the bound, and a step of 0 resets to 1.0. Using a table instead of multiplying by a factor gives the steps people already know, and it avoids odd percentages piling up.

The header needs the new overrides and members, and BrowserControl must declare zoom, isLoading, loadProgress and pageIcon. An end-to-end test should load a slow page from a loopback server. It should check that the control reports loading and partial progress, and that the icon appears once the load is done. It should check that a refused certificate leaves readable coverText, and that the zoom and window keys work while the focus is inside a page.